Loading the form against a brand-new install root creates the Config and Data folders and the log file. The startup test only checks for those results. It does not check whether any startup step, such as xAP init, app initialization or hardware init, logged a failure along the way. It should also prove that a fresh root starts cleanly, without using real network transport or a web server.

The current startup test points TessamonForm::Load at an empty "fresh" folder under a TempInstallRoot. It asserts that Config, Data and Data/Tessamon.txt exist and that GetPaths().root matches. Its name talks about the node keeping its messages back without transport, but nothing checks that. A step like InitXap or App_Initialize could fail, log an error and carry on, and the test would still pass. So I want to assert on the LogRecorder that no "InitXap", "App_Initialize" or " InitHW: " entries show up. The leading space in the last one probably keeps it from matching other text; the exact log wording still needs a check.

For the run to be deterministic, I seed the fresh root with only the configuration it needs before loading. I create Config/x with CreateFolders so Config and a subfolder exist, then write vornikXap.ini with BroadcastAddress=127.0.0.1 so xAP stays on loopback. I also write Tessamon.ini with ServerPort=0 under [Sonar], so no web server listens. Port 0 has to mean "disabled" to the server code, and I still need to confirm that. Seeding Config means the existing check that Config exists no longer proves Load created it, but Data and the log still prove that Load ran. The test name should change to match.